The synth command has no way to set the compression and ICG noise levels in ohms from the command line. Both options are wanted, with malformed, out-of-range or contradictory values refused clearly, like every other CLI option.

The CliConventions test EveryOptionRefusesBadValues walks a table of commands, options, bad values and an expected error fragment. It checks that each option rejects garbage, and the synth rows so far cover --lang, --catalogue and --truth. I am adding --compression-ohms and --icg-noise-ohms to synth, so both need rows in this table. Each refusal message should name the option, which keeps the expected fragment to the flag name.

For compression the rejected values pin the number grammar: "abc", a trailing dot "1.", a leading dot ".5", negative "-1", exponent "1e2" and comma decimal "1,5" must all fail. "0.05" and "11" mark the range, so the parser needs bounds that exclude both. The ICG row runs with --compression-ohms 2 already set, and rejects "2" along with "x". So ICG noise probably has to stay below the compression value and must be checked against it. That means the cross-check happens after both options are parsed, and the order on the command line does not matter.